The error raised when the combination list cannot get enough memory is a hard-coded Russian string, so it stays in Russian even when the program runs in another language. It should go through translation like the program's other user-facing messages, so non-Russian users can read it.

When the buffer cannot be allocated, TCombsArray::Reserve throws EZorbError with a Russian text built by Format, and the count is given as int64_t. The message is a literal, so it never passes through a translation lookup and always shows up in Russian. The same pattern is being fixed in other places too: the prefetch decoder, the draws file, the ini file, HTTP errors and date parsing. Each of those includes core/Translate.h and wraps its text in Tr.

I will include that header here and wrap only the format string in Tr. The whole message should not be wrapped after formatting, because the translated catalogue is keyed by the template and not by the text with the number filled in. The %d placeholder and the int64_t argument stay as they are, so any translation must keep exactly one %d. A test that makes allocation fail is probably hard to write, so the most useful check is that the template is picked up into the translation catalogue and that a translated template still formats the count correctly.